Under large system fonts, short messages the designer shows in a box captioned with the program's name, such as "请先保存标签！" or "打印成功！", open in a box narrower than its own caption. The title gets cut off. Pressing Enter should still close the box and return OK. These boxes should be wide enough for the caption drawn in a bold face, plus room for the title-bar buttons. This matters because the caption is the only thing that tells the user which program is speaking. A large-font regression test should hold this and keep screenshots.

Today the main frame's ShowMessage and AskYesNo, and the property window's warning, all call wxMessageBox directly. The stock box sizes itself from the message text and icon alone. It ignores the caption, so a short Chinese sentence gives a box narrower than "ZVKLocal" set in the window manager's bold title font, with buttons beside it. The fix is a shared dialogs::ShowMessageBox in the message-boxes view that widens the box to fit its caption. The call sites switch to it. Those are the frame's ShowMessage and AskYesNo, and CPropertiesWnd::OnChanged, which now includes that header. Other wxMessageBox callers probably need the same treatment, and I still need to look for them. Patching the width at each call site is the alternative, but it would scatter the rule.

The test belongs in the LargeFontXvfb suite next to the pane tests. It goes through dialogs::WxFeedback::MessageBox, the route the program itself uses. It sets the app display name to "ZVKLocal" and restores the old name afterward so other tests are unaffected. For each of the two messages it catches the modal wxDialog and checks that the title equals the display name. It measures the title with the box's font made bold, and expects the box width to be at least that width plus four times the character height. That allowance stands for four title-bar buttons, each roughly a line high.

The test then captures a screenshot and sends Return. It checks that the box ends and that the answer is kAnswerOk. The Return check matters because resizing must not cost the default button its focus. It needs wx/app.h for wxTheApp and utility for std::pair. Both messages run, so the check covers more than one length of short text.